A skinned push button that cycles through several captions, one per page of a dialog, redraws each caption at whatever size fits that caption alone. Paging forward makes the face text jump between sizes. The caption's ideographs also always come out in one fixed set of CJK forms, whatever the UI language is. Separately, a button hidden while the pointer is over it keeps its hover look when it is shown again. Wanted: every caption in the set is drawn at one shared size, ideographs follow the language's forms, and the button comes back plain after it is hidden.

Today `CaptionFont(caption, face_width)` asks `SkinCellFont` for the caption pixels and weight in the caption's script. It then steps the pixel size down from there until the text's bounding width fits inside the face width less two `kCaptionMargin`. It stops one pixel above `kSmallestCaptionPixels`. `paintEvent` calls it with only `m_caption`, so each caption gets its own size. A long caption on one page shrinks and a short one on the next page does not, and that is the visible jump. Nothing passes CJK forms either. Ideographs are therefore drawn in whatever `SkinCellFont`'s three-argument form picks, not in the forms of the current language.

The fix needs the button to know every caption it will show. I'll add a setter that stores the whole set, capped at `kMaxCaption` like `SetCaption`. I'll also add a setter for the forms, defaulting to traditional. The existing fitting loop takes the forms and passes them to `SkinCellFont`. A second overload computes the current caption's font and then lowers its pixel size to the minimum fitting size over the set. I keep the current caption's own font and only take the smaller size from the others. That way the script and forms still match the text actually drawn, while the size is shared. Sizing against the set only would lose which script the current caption needs.

If the set is empty, the loop adds nothing and behaviour matches today apart from the forms. The set is supposed to include the current caption, but taking the minimum with it as well does no harm if a caller leaves it out. The face width stays the Normal image's width, or the widget's width without a skin. I'll expose that same computation as `CaptionFontNow()` so an owner, or a test, can read the font the next paint uses without painting.

Hover is cleared only on leave. A button hidden under the pointer gets no leave event, so `m_hover` stays true and the button reappears lit. I'll override `hideEvent` to clear `m_hover` before calling the base class. Callers, probably the paged dialog setup, still need to call the new setters with all page captions and the language's forms. I need to look at where those pages are built.

A test should give a set with one long and one short caption. It should check that `CaptionFontNow()` returns the same pixel size whichever one is current, and that this size is no larger than the long caption's lone fitting size. It should also check that a hide-then-show sequence after entering the button leaves it painting the Normal state.